The command-line tool can read definition files, try services, geocode a place and print marker sets. It cannot show what map request the application would build for a given job. To check or debug that today, you have to run the whole application. I want a `request` command that takes a job code and the same kinds of inputs the application uses, then prints the caption, P, Q, address and body of the resulting request. Its exit statuses should follow the tool's existing convention. That would let anyone check request building offline and repeatably.

The tool's entry point dispatches to commands such as geocode and markers, each a function that takes words and output streams and returns 0, 1 or 2. Nothing builds a map request from the command line. The location flags that geocode understands (npa, nxx, xxxx, zip, number, street, city, state, country) are parsed by helpers private to the service commands, ModeFrom and InputsFrom. ModeFrom only knows phone, zip and street. A request command needs all of those flags plus latitude/longitude input, so keeping the helpers private would mean copying them.

I'll move the mode and input parsing into a shared location-options unit that both commands use. It will provide the option names, a ParseLocateMode that also accepts latlng, and a way to apply the flags to a LocationInputs. Geocode keeps its "United States" country default by setting it before applying options. It must now refuse LatLng explicitly, because geocoding an already-known coordinate makes no sense. The request command gets its own header and a line in the usage text, and main dispatches "request" to RunRequest. The other choice, a separate parser for request, would let the two commands drift apart on flag names.

The request command has to cover the job shapes the application produces. A latlng job prints P with SH, NS, LAT, LNG and the INFO lines. Its caption is built from INFO1 and INFO2, keeping the existing "Latitute/Longitute" spelling. Q extends P with the window size, type, name, action, DE and the map settings. A zip job with --defs geocodes through the definition's services, so P carries the six-decimal coordinates and the city/state line, and DE probably comes from the definitions. A markers job (16) takes its caption from the marker set title and appends the centre and zoom to --last-params. A view job (8) derives the centre from the midpoint of the view box and reuses --last-caption. The body is QLM= followed by an encoded payload that itself holds Q before an &L= part, so it needs two decodes to read.

Edge cases are mostly about argument shape. --job is required and must be an integer. --browser needs exactly two comma-separated values and --view exactly five. An unknown --mode is a usage error. All of these return 2. A markers file that doesn't exist is a load failure and returns 1, matching how markers and geocode treat unloadable files.

The tests should pin the exact five-line output for a latlng job. That means the caption, P and Q, including WI=770 and HE=570 from a browser of 800,600, MAPT/MAPC/ZOOM from --settings, and VER=1.10, plus the address. They should also decode the body twice and check that the inner string equals Q, so the encoding stays round-trippable. A second test should cover a zip lookup against a fake /zip service answer, a marker set with a local results file, and a view box with a carried caption, checking the P lines and the DE value. A third should cover each refusal and its status.

Geocode's usage message still lists only phone|zip|street, which stays correct now that latlng is rejected there. I should still run the existing geocode tests after the refactor.